The pad watch and the editor's live view get several cases wrong. A pad plugged in after the pages are ready, but before the watch's first look, may never be shown. The watch can look in the middle of an operation that is pumping the main loop while it waits for a page or a panel. After a preset has run and been turned off, the editor's live view may not show a held button. An Xbox pad's triggers, which rest at one end, look like a move as soon as the pad opens. Each of these should behave correctly and be covered by tests.

The listing fixture already checks that the label, the alert and the editor's names follow pads as they come and go, whether or not a preset is active. In that test the first `loop.runQueued()` after `applicationDidFinishLaunching` is described as the look that "notes" what is connected. That wording suggests the first look only records a baseline and does not compare it with what the pages last showed. If so, a pad that arrives after `webViewDocumentReady` has set the label to "No Joysticks Connected", and before the watch first runs, is taken as the starting state and never reported. I want the first look to compare against what the pages show, so the comment should say it "shows" what is connected.

For that case I'll write a test that finishes launching, answers the main page's height, makes the document ready and asserts the label reads "No Joysticks Connected". It then adds a pad, clears the config page's scripts and runs the queue once. The test must require "1 Joystick Connected" on the label and exactly one `joystickNames = ['` script on the config page. That proves the first look both updates the label and pushes the names, and does so only once.

The second case is reentrancy. Operations such as waiting for a page or a panel probably serve the main loop while they wait. If the watch's queued look runs inside one, it touches state the operation is in the middle of changing. The look should wait until `operations` is idle and then run right after. The test runs an operation that pumps the queue and expects the label to still be empty inside it. Once the operation returns, it expects "1 Joystick Connected" without a further pump. That pins down "right after", not merely "eventually".

The third case is the live view after a preset. Activating a preset probably opens or claims the pads its own way. After `deactivatePreset` the editor's live view may be left reading a pad that is closed or held elsewhere. I'll loop over two cases, no preset and a preset that ran and stopped. In each, the test opens the editor, lets the live view open the pad, holds button 0, and expects exactly `showLiveInputs([[0,1,0,1]])`. It then closes the window so the next case starts clean. Releasing the button before closing keeps the second case from beginning with a held button.

The fourth case is where axes rest. SDL reports an opened pad's axes where they are, and an Xbox 360 pad (vendor 0x045e, product 0x028e) has its triggers on axes 4 and 5 resting at one end. If the live view measures moves from zero, a resting trigger looks fully pressed, and capture would "find" a control nobody touched. The fix I want is to take the values read when the pad opens as the point of no move, rather than special-casing triggers by vendor. Special-casing would miss other pads whose axes do not rest at zero. The test pumps a few times with no input and expects no `showLiveInputs` call. It then pushes axis 5 to 32767 and expects exactly `showLiveInputs([[0,2,5,1]])`.

Other parts move alongside this. The editing tests for the real shell now give an Xbox 360 layout with the D-pad on hat 0 through a game-controller mapping. That needs SDL's game-controller subsystem held for the test's length, so the mapping persists. I should check that the live view's move detection and the control naming agree on the resting baseline there too.